Spoken books come out at whatever loudness the voice happens to have. Soft voices are too quiet, and loud voices with sharp peaks can clip once encoded. Speech should be brought to the loudness the user asks for, lowered by the volume slider. Its true peaks should stay under the ceiling even after lossy encoding at low bit rates.

Today the segment writer's SegmentEncoding carries only the joints, the extension and an encoder factory. Nothing downstream knows how the chosen format behaves at the chosen bit rate. I want a leveller in SaveToWAV that sits in front of the segments. It needs two facts about the encoder. One is how much it may lift a peak (MP3 at 32 kbps and under rebuilds sharp sounds noticeably higher), so the limiter can aim lower. The other is the bandwidth it keeps, so the meter matches what survives encoding. I put both on OutputFormat per bit rate, fill them in BookSegmentEncoding, and store them as plain fields with zero defaults. That way the raw-samples encoding needs no change.

The segment writer also has to expose its encoding, so SaveToWAV can hand peakRise and bandwidth to the leveller without rebuilding the choice. This is a small accessor that returns m_encoding by const reference. A test should pin down four things: soft and loud voices reach the target loudness as FFmpeg reads it; volume 50 lands 6 dB under; true peaks stay below the ceiling; and no samples are gained or lost, including when levelling is based only on the first seconds.